Member lookups by card number and by phone each keep their own prepared statement, and the prepare-and-keep logic is copied, with small differences, into the product catalogue and other store classes. I want one shared way of keeping prepared statements, and a lookup by a shared phone that reliably returns the first stored row.

Today MemberLookup holds two mutable QSqlQuery members. single() treats an empty lastQuery() as "not yet prepared": it builds a forward-only query on m_db, prepares the CustomerInfo select, and on failure resets the query and returns the error. ProductCatalog does nearly the same but resets differently, also resetting after a failed exec. The integer-move class and ConsumptionStatements each have their own variant too. I am replacing all of these with the shared kept-query helper, whose on(db, sql, &error) returns the prepared statement or null with the error text filled in. Whether it also re-prepares after the connection is reopened, as ProductCatalog used to do by hand, I still need to check in the helper.

So the header needs the helper's include, single() takes the helper instead of a QSqlQuery, and both members change type. In the source, single() asks the helper for the statement, returns Refusal::error when it gets null, and otherwise binds and runs as before. The comment promises the first row when several members share a phone, but LIMIT 1 alone does not fix which row that is, so I am adding ORDER BY rowid. Tests should cover two members with the same phone, checking that the earlier stored row is returned, repeated lookups reusing the statement, and a prepare failure giving an error rather than a crash.